The catalog model keeps its own copy of the file path, file title, container path and "has a file" and "container exists" flags. The document that owns the catalog also tracks the same state. The two copies are kept in step by hand in several places, and they can drift apart. The file and I/O layer also writes path state into a model it should only parse or serialize. The document should be the single owner of where the catalog lives and whether it has a file. The save, open and reopen GUI tests should check that state through the document.

Today `model::Catalog` carries `filePath`, `fileTitle`, `containerPath`, `hasFile` and `containerExists`. `CatalogDocument` keeps its own `m_filePath`, `m_title`, `m_hasFile`, `m_containerPath` and `m_containerExists`, and copies them onto the catalog in its constructor, in `setContainerPath`, in `replaceCatalog` and in `finishSave`. `prepareSave` also stamps the path and title onto the snapshot it hands to the writer. On top of that, `CatalogFile::load` and `CatalogFile::save` set `filePath`, `fileTitle` and `hasFile` from the path they were given. So the same fact is written from several places, and which copy is right depends on the order of calls. That is the real problem: two sources of truth.

I am making the document the only owner. The catalog keeps only what describes the file's content: `otherSectionOffset`, `endOffset` and the current category. I am not going the other way and dropping the document's fields. Path state belongs to the document's lifecycle (save-as, container moves, a failed save leaving no file), and the storage layer should not need to know about it. Once the catalog no longer has those fields, the storage functions and the mirroring code in the document simply stop writing them.

Some readers of the old fields have to change. `SpreadsheetCommands::startFolder` read `m_catalog.hasFile` and `m_catalog.filePath`. It now needs the path handed to it, so `CMainDlg::exchangeSpreadsheet` passes the document's file path before an import or export, or an empty path when there is no file. The unit test for atomic saving asserted `hasFile` and `fileTitle` on the catalog, and those assertions go away. Any other code that reads these fields will stop compiling, which makes the rest easy to find, but I still need to search for remaining uses.

In this test file, every check that read `t.catalog()` path state moves to `t.document()`. `hasFile` becomes `hasFile()` and `fileTitle` becomes `title()`. `filePath` and `containerPath` become `filePath()` and `containerPath()`. These two return paths, so I convert with `.string()` before comparing against strings or `QString`s. Checks on real catalog content, such as `discCount()`, stay on `t.catalog()`.

One edge case needs care: a first save that fails. The test expects `document().filePath().string()` to be empty. The old catalog copy was blanked explicitly through `m_hasFile ? m_filePath.string() : std::string()`. I need to confirm that the document never sets `m_filePath` when a save fails, and that it does not expose a stale path otherwise. Other cases to keep pinned down:
- After saving to a path with no extension, the title is "plain" and the file gets a `.sav` suffix.
- After save-as to a new folder, the container path follows the new file.
- Reopening a missing file at start leaves no file.
- Declining to drop an unsaved catalog leaves no file.
- An I/O failure on open leaves no file.
- A deferred open (outside activation, reopen pending) eventually reports a file, and `QTRY_VERIFY` still applies.

The tests should show that the document alone answers these questions in each of those flows. They should also show that the window title and recent menu stay consistent with the document after a failure. The container tests elsewhere should build `CompanionContainer` straight from `document().containerPath()`. The dummy container should still be what the document reports before any save.